Save panels today are not tied to any window, so with several windows open the dialog cannot be attached to the window whose page asked for it. Finished download events also do not say which window started them. Both should carry the originating window's label, so panels appear over the right window and handlers can tell downloads apart.

In the headless backend, `show_save_dialog` takes only a file name and a callback. It records "show_save_dialog <name>" and queues a `SaveDialogRequest` holding just those two. `DownloadFinished` carries a url, an optional path and a success flag, but nothing about where the download came from. I'll add a window label to the backend interface's `show_save_dialog` and store it in `SaveDialogRequest`. The recorded line becomes "show_save_dialog <window> <name>" so tests can check which window was passed.

For downloads, `download_event` already looks up the web view under the lock to get its `on_download` hook. Since it has the record at that point, it can also fill an empty `window` on a `DownloadFinished` event from the web view's own window, and I'll say so in a comment at the declaration. It should not overwrite a window that is already set, and it should not touch `DownloadRequested`. If the web view is not found, the event stays unchanged and the function returns false. Tests should check three things: the filled-in label, that an existing label is kept, and the recorded string for the save dialog. The GTK backend and the test stub need the same new signature, and callers of the save dialog probably need a look as well.